The same small text helpers (trimming blanks, and case-insensitive equals, starts-with, contains and ordering) are written out privately in several units: the certificate checks, the INI reader, the app-role code, the log, the HTTP client and a test HTTPS helper. The copies do not agree. Some fold case through the C locale and some fold only ASCII. Some trim only spaces and others trim tabs and line breaks too. I want one shared, ASCII-only behaviour that every caller uses, so that matching openssl output, INI names, HTTP headers and URLs does not depend on locale or on which copy was called.

In the certificate checks unit, two helpers live in the anonymous namespace. `ContainsIgnoringCase` runs `std::search` with a comparator that calls `std::tolower` on each byte, so the result depends on the current C locale. `Trim` strips only the space character from each end. `CheckCert`, `CheckKey` and `GetCertValues` use the first to look for openssl failure phrases. `ReadCertDate` uses the second to clean the year field, `text.substr(15)`, before `ParseNumber`. Elsewhere the INI reader has its own `Trim` over six blank characters, plus `LowerAscii`. The app-role code has a `Trim` over four blanks. The log has `EqualsIgnoringAsciiCase` and `LessIgnoringAsciiCase`. The HTTP client upper-cases through `std::toupper`. The test HTTPS helper has yet another `EqualsIgnoringCase`.

The problem is drift, not one broken call. The copies disagree on what counts as a blank and on how case folds. A fix made to one copy never reaches the others. I want a single shared header for ASCII text helpers, and every one of these units should call it. The certificate code then uses `ContainsIgnoringAsciiCase` and `TrimBlanks`. ASCII folding is enough, because the phrases we look for in openssl output are plain English and need no locale. It also drops the `<cctype>` dependency here and in the HTTP client.

An obvious alternative is to leave each copy in place and only align their bodies. That keeps the duplication that caused the drift, so I don't take it. Another is to keep the HTTP client's habit of upper-casing and comparing against an upper-case literal. A true case-insensitive prefix test is clearer, and the literal's case no longer matters. So `SetURL` can pass "http://" and "https://" in lower case.

Some behaviour moves, and I should say so rather than hide it. `ReadCertDate` will probably now also strip tabs and line-break characters around the year, not just spaces. That only makes a stray CR before the end of the year field harmless. It cannot accept anything that `ParseNumber` would reject inside the digits. The app-role `SetAppID` probably gains vertical tab and form feed as blanks, and it now builds its string from the view the shared trim returns. Case matching in the certificate checks stops depending on locale. A byte outside ASCII is now compared exactly.

Other call sites need small adjustments. `SameIniName` becomes a thin wrapper over the shared equality. `ReadSectionValues` lowers its dedup key with `LowerCaseAscii` instead of an in-place transform. In the log, `std::sort` gets a small lambda around `LessIgnoringAsciiCase`. The shared function probably takes views or has overloads, so it can't be passed directly as a comparator. The HTTPS test header lookup switches to the shared equality. I still need to check whether `<algorithm>` is needed anywhere once these helpers are gone.

The tests should cover the shared helpers directly. Contains should match mixed case in either argument, such as "Unable to load certificate" against the lower-case phrase. It should return false on an empty haystack and leave non-ASCII bytes unfolded. Trim should handle a string of only blanks and an empty string. It should strip tabs, CR and LF, and leave inner blanks alone. Starts-with should reject a text shorter than the prefix. For the certificate code, a date line whose year carries trailing blanks should still parse. A malformed date should still raise `ECertDateError` with the shown text.